Loading a form gives no record of which version of the file was read. Without that, a later save of the same file by another host cannot be noticed before it is overwritten. Loading should report the stamp of the exact bytes it read, and nothing when the load fails.

Today FormularLaden reads the form file once through readFormFile and readWholeFile, and all of its parts come from those bytes. It gives the caller nothing that identifies the file version. A caller could call platform::fileStamp(path) after the load, but the path may by then name a different file than the one that was read. I want the stamp of what was actually read. So readWholeFile takes the stamp from the open descriptor through a new fileStamp(int descriptor) overload. If the stamp cannot be taken, the read fails instead of returning bytes with no stamp. The optional FileStamp pointer is passed from FormularLaden and FormularLadenErstesObjekt down to readFormFile. It defaults to null, so existing callers keep working.

The test should check three things. First, the stamp from a load equals fileStamp(path) right afterwards. Second, a later save makes the stamps differ. Third, loading a missing file returns 0 and leaves the stamp as a default FileStamp, because nothing was read.